An ordered list marked `reversed` with no `start` counts down from its number of items, as a browser numbers it. Today that number is found by reading ahead through the rest of the list before the list is converted. Every such list is read twice, and the count can disagree with the items the conversion actually shows, so the numbers come out wrong. I want the countdown to match the items that really appear, and each part of the page read only once. Explicit `start` and `value` attributes, nested lists, lists the page leaves open, and text kept as written must all come out right.

Right now `Converter::startList` takes the tag's position `i`. For a reversed list with no `start`, it sets `list.count` from `ownedItems_.value(i + 1)`. That map is filled by `readItemsAhead`, which the scan loop calls on every tag before acting on it. For a matching `OL`, it runs its own `Tokens` over the text after the tag. It counts every complete `LI` start tag at each nesting depth of `isList` tags, and it keeps the partial state in `readAhead_` so it can stop when the budget runs out. The scan then returns false and resumes later.

That second reading is the problem. It sees bare tokens and none of the conversion's state. An `LI` inside a template, inside content a browser hides, or in raw text the tokenizer reads differently is probably still counted, so the total can differ from the items that get markers. It also spends the budget on characters that are read again afterwards.

I'd rather count items where they are actually opened: `startListItem` increments a new `list.items`. A reversed list without `start` gets `waits` set and a slot in `totals_`. While a list waits, its item's marker is written as just ". ", and a `WaitingNumber` records the slot, the item's index and the number type. The position is only known when `flushParagraph` actually writes the marker, so that is where `at` is set from `out_.size()` and the entry moves into `waiting_`. `startListItem` resets `waitingMarker_` on each new item.

Once the scan finishes, `numberWaitingItems` formats each number as total minus index plus one. It rebuilds `out_` with the numbers inserted in order, which holds because entries are pushed in output order. It also shifts the `asWritten_` spans. The comparison is strict, so a number put exactly where a span begins lands inside the span. Simply skipping the read-ahead and numbering from 1 would be wrong, and fixing numbers while writing is impossible, because the total isn't known yet.

There are several edge cases. A `value` attribute ends the waiting: later items count on from it with step -1, and earlier waiting items keep their slot-based numbers. A nested reversed list gets its own slot. A list still open at the page's end has its total taken from `lists_` in `scan` before numbering. The list's normal end tag must also write `list.items` into `totals_[list.total]`, which lives with the list-ending code and still needs a look. `readItemsAhead`, `readAhead_` and `ownedItems_` go away, along with the call in `scan` and their declarations. `List` needs `waits`, `total` and `items`, and the header needs the new members and the narrower `startList` signature. Output read before the scan completes still holds bare ". " markers, which is probably fine, but any consumer of partial output should be checked.

Tests should cover several cases:
- A three-item reversed list gives 3, 2, 1, and lettered or roman `type` values still format.
- A reversed list with `start` is unchanged.
- A `value` in the middle of a waiting list gives the expected mix.
- Nested reversed lists each number from their own totals.
- A list left unclosed at the end is numbered.
- Items in a template or hidden content are not counted.
- Preformatted text after a waiting marker keeps correct spans.
- Converting in small chunks gives the same text as converting in one pass.